The status decoder accepts any "Agent"/"NumOutputs" value up to the signed 64-bit limit. Callers may walk output IDs from 1 to that count, so a huge count from a device can mean an enormous loop. Counts above the library's output maximum should be refused as out of range when they are read, whether they come as unsigned or signed JSON integers.

Right now decode_num_outputs only rejects an unsigned value above INT64_MAX, and that check exists only so the later get<std::int64_t> cannot overflow. Anything up to INT64_MAX passes. Every caller may then iterate the IDs 1 to that count. Bounding each caller separately would scatter the check, so I am putting the bound where the value is read. I compare against max_num_outputs from kavlo/device.hpp. That header is not included here yet.

nlohmann stores a parsed non-negative number as unsigned, but a program-built json can hold a signed int64. So I compare the unsigned case as uint64 and the signed case as int64, and I leave negatives alone. The existing throw message stays the same, and the later non-integer check still runs after this one.

The header comment also needs to mention the bound. Tests should pin down 0, 8, exactly 65536 and -1 as accepted. They should check that 65537, 10^15, INT64_MAX and UINT64_MAX throw the out-of-range message. They also need a signed max+1 built in code to throw.